The AVI writer is one process-wide static object. Opening it takes a long positional argument list, success is reported as the integer 1, and the file buffer can only be changed through a global test hook. This means two writers cannot run in the same process at once, and callers cannot easily tell why an open failed. The writer should become an ordinary object that each caller owns. It should be opened from named settings and should report success or failure in a typed way, so several writers can run side by side. The codec-state rate tests need to move over to that shape.

Today the codec-state rate test's helper calls the static AviWriter::open. It passes fourteen positional arguments, among them the size, 25.0 fps, the compressor type and handler, and the codec state given as a null-or-data pointer plus a length. It expects the integer 1 back. It writes each noise frame through the static writeFrame, repeating the width and height each time, and closes the writer with the static close, while TearDown closes the global writer again. Because the state lives in one process-wide instance, tests cannot hold two writers, and the file-buffer test hook reaches every open in the process until the test ends.

Once the writer becomes an instance, the fixture should own an AviWriter member. TearDown closes that member. The helper fills in an options struct with named fields and checks the open result against WriterError::Ok. It passes the codec state as a vector, so the empty-means-none convention moves inside the writer, and the test should still cover the empty default state. writeFrame stops taking dimensions because they come from the open options, and writeFrame and close return a bool. The fields the helper leaves unset, such as the pixel layout, presumably default to what the old zeros meant, and the 32-bit layout default needs checking against the old argument. The still-frame, output-path and writer tests need the same move. The encoded bytes and the rate assertions must come out unchanged.